When a run table was written thinned (with --every above 1), reading it against the summary table only checks that each run's last chronon matches the summary's cycle count. Any extinction the kept rows show is never compared with the summary. A thinned table whose rows have the fish gone by chronon 11 is accepted next to a summary that says the run ran out, or that the fish died later. Thinned rows should be held to what they can actually tell, and never refused for the chronons they leave out. A length mismatch should read the same whether or not the table is thinned.

Today `ReadRunTable` picks between two checks based on `every`. When `every == 1` it calls the file-local `Disagreement`, which compares the `RunSummary` built from the rows with the summary row's `RunOutcome`: cycles first, then end event and end chronon, then the settled fish and shark means. For any other `every`, it only compares `previous` (the last chronon read) with `outcome.cycles`, and builds its own message, "ends at chronon 15 here, at 20". So a thinned run is checked for length and nothing else. An extinction in its rows can contradict the summary and the table still loads. The same length fault is also worded one way for thinned tables and another for full ones.

I want one function that knows both cases. It will be called `RowsDisagreeWith`, take the rows' summary, the last chronon and the stated outcome, and be declared in the header so a test can call it directly. It checks the last chronon against `said.cycles` for every table, with the existing "has N cycles here, M" wording. It then decides whether the rows were thinned from the rows themselves: `rows.Cycles() != lastChronon` means there are fewer rows than chronons.

I prefer that test to keying on `every`. A run short enough that thinning dropped nothing, such as one row at chronon 1, has all its chronons present and can get the full check. The caller also no longer needs to pass `every` in. The header needs `<optional>` and `RunSummary.h`.

For thinned rows the question is what they can honestly say. An event at a left-out chronon first shows in the next kept row. So `rows.EndChronon()` is at or after the true chronon, never before it. The rows therefore contradict the summary only when they show an event (`rows.End() != RunEnd::RanOut`) and either the summary says the run ran out, or it puts its event later than the rows' end chronon. An earlier summary chronon is consistent, because it may fall in a gap. Rows that show no event are not held against one the summary names, since the function only reasons from an event the rows do show. The settled means are not computable from thinned rows, so they are skipped. Full tables keep the exact comparison of end, end chronon and both means, with the message text unchanged. I am reusing the "ends with ..." message through a small lambda so both branches word it identically.

The call site shrinks to a single `if (const auto differs = RowsDisagreeWith(fromRows, previous, described->outcome))`. `TableError` still names the rows' line and the summary's line. The existing refused case for a thinned table that is too short changes its expected message from "run 1 ends at chronon 15 here, at 20" to "run 1 has 15 cycles here, 20".

A new test should build `RunSummary` values for chronons 1 to 12 and for the thinned set 1, 6, 11, 12, optionally with fish gone from some chronon on. It should pin these cases:
- Full and thinned rows that agree pass.
- Thinned rows cut short fail on cycles.
- Fish gone at 9, a left-out chronon, passes against a summary saying extinct at 9.
- The same rows fail against a summary saying extinct at 12, and against one saying the run ran out, with the exact "ends with 'fish extinct' at chronon 11 here ..." messages.
- Full rows whose fish die a chronon later than the summary says still fail.